Loading a puzzle keeps a second full copy of the picture, as a bitmap, only to build the piece sheet and to sort colours for a new game. It also draws the sheet in several full passes. For large pictures that doubles the picture memory and slows loading. I want that extra copy gone, with the sheet and the colour sorting working from the loaded picture. The resulting sheet must stay byte-for-byte identical to today's for every jigsaw style and piece angle, whatever the sheet buffer held before, including when the mask data is shorter than the sheet.

Today `freePictures` clears both `Picture` and `PictureBits`. After loading, `DrawSheet(MaskSheetData)` runs and, for a new game, `SortColours(*PictureBits)`. So the QImage is probably converted once into the `PictureBits` bitmap and kept around. `DrawSheet` then probably clears `PieceSheet`, copies each piece into its cell with a blit or `CopyRectRotated`, and finally applies the alpha with `MaskFrom1Bit`. The retained bitmap is the real cost: it is as large as the picture and lives for the whole game only to serve these two steps.

My plan is to drop `PictureBits` and have `SortColours` take `Picture` directly. `DrawSheet` can then fill the sheet cell by cell from the picture and apply the mask as it goes, instead of clearing first and masking in a separate pass. An easier option would be to keep the clear-then-copy order and just convert the picture into a temporary bitmap inside `DrawSheet`. That still needs a full-size copy for a moment, and it makes an extra pass over the sheet. Writing cells directly avoids both. The risk is that every byte of the sheet must now be written explicitly, because nothing clears the buffer any more.

The edge cases follow from that. Parts of a cell outside the piece, and any sheet area beyond the last piece, must come out as a blank sheet would. Pieces turned East or West read a source rectangle with width and height swapped, and must land exactly where `CopyRectRotated` would put them. North pieces are a plain copy. The mask can be shorter than the sheet. In that case the rows it does not cover keep the alpha the copy produced, so the new code must neither read past the mask nor blank those rows. `freePictures` no longer has a `PictureBits` to reset, and every other user of `PictureBits` still needs a look.

The test should compare the sheet against that plain procedure in every style. The procedure is a cleared `TMyBitmap`, each piece blitted or rotated from `AssignFromBitmap(jigsaw.Picture)` into its cell by index, column count and cell size, then `MaskFrom1Bit`. The pieces should cover all four angles. Before drawing, I fill `PieceSheet` with a non-zero byte so that any leftover shows up. I run it once with the whole mask and once with a mask three rows short. The sizes must match and a `memcmp` over the whole buffer must be zero.